Every test that drives the data module against a throwaway test database repeats the same boilerplate. Each one switches the admin connection into the database with a USE statement, then hand-wires the module's connection settings, connects and opens tables. Setting up a data module on a test database should be a single, uniform step, so tests stay short and consistent.

Today this test, like several others, runs `USE` on the admin connection through `db.execute`. It then copies `db.settings()` into `diz.xml_conn`, calls `connect()` and calls `openTables()`. The three module lines appear verbatim across many tests and fixtures, so any change to how a module attaches to a test database means editing every copy. The `USE` line looks redundant. Probably the admin connection is already scoped to the database by the time `execute` runs. That is worth confirming in `TestDatabase` before dropping it everywhere.

I'll put the three-step sequence in one `TestDatabase` member that takes a `TDiz&` and is const, since it only reads settings. Every caller can then use it, including fixtures that hold a `unique_ptr` and pass `*diz`. A free helper would need the settings passed in, so a member reads better. This test checks that the model follows the component without resets. It should behave exactly as before: same rows, same visible columns, same tester checks.